Our `server=` setting takes only one database server. The tills now run against a cluster of several nodes, and today a till stays on the node it first reached. If that node goes down, or is cut off from the rest and answers without taking work, every action fails until someone changes the setting. Also, a transaction that loses its session is always reported as "not saved", even though it could simply run again.

I want two things. The setting should accept a comma-separated list of nodes, and the program should work on the first node that is reachable and ready, moving to the next when that one is lost or not ready. A transaction that loses its session should run again whole on the new connection, and the user should only hear that the connection was restored. A plain single server must keep working as it does now.

Today `ConnectDB` sets one host name, opens the connection and calls `prepareSession`. When a session is lost, `reconnect` goes through the waits in `g_waits` and calls `reopen`, which closes and reopens the same connection on the same host. The lost connections live in a plain `g_lost` set. In `recoverLostConnection`, losing work inside a transaction always ends in `WarnAndAbort(MsgNotSavedConnectionLost())`. `isConnectionLost` only knows losses of the session itself, such as 2013, 2055 and 4031. Against a cluster this fails in two ways. If the node is down, retrying the same host is useless. If the node is alive but outside the primary component, it accepts the login and then answers every statement with 1047, or with 1180 when it loses the others while replicating a commit. None of that counts as a lost session today.

I'll keep the list of servers per connection name, parsed from the setting by splitting on commas and trimming. If the setting names no real part, the list falls back to the trimmed setting, so a single host behaves exactly as before. If a connection has no registered list, it falls back to its own `hostName()`.

A single opening step will set the host, open, prepare the session, and then ask the server whether it is a cluster node (`wsrep_on`). If it is, it checks `wsrep_ready`. A node that is not ready is closed and reported as a synthetic 1047 error, so `ConnectDB` can throw the last failure if no server works. `reopen` will try the servers starting with the one after the current one and ending with the current one, so a node that just failed is tried again only when nothing else answers. I'll add 1047 and 1180 to `isConnectionLost`, so the existing recovery path handles a not-ready node the same way it handles a dropped session.

Several tills run in one process in the concurrency tests, so the shared maps need a mutex. That covers the lost set, the server lists, and a new map of the cluster configuration id (`wsrep_cluster_conf_id`) last seen for each connection. That id lets the caller ask after a failed transaction whether the failure may have come from the cluster rather than from the work. If the node is not ready, or does not answer, the connection moves on, with an abort and a message when no server is reachable. If the cluster view changed since it was last seen, open transactions were probably aborted half-way, so the work should run again. For a non-cluster server the answer is always false.

For rerunning transactions, retrying inside `runStatement` would be wrong. Only the outermost runner holds the whole unit of work. So a thread-local depth marks the scope in which `RunInTransaction` will start over. Inside that scope, `recoverLostConnection` throws `ETransactionLost` instead of aborting, and the runner catches it. Outside the scope the old message still applies. A lost commit must still end with `MsgCommitUncertain`, because the server may have stored it, so that check has to come before the new throw. `RunInTransaction` itself, its retry counting, and the header declarations change alongside this. A test helper's scalar read should go through `runStatement` so its reads fail over too. Exposing the current server name helps tests see which node is in use.

Tests should pin down these cases. A transaction whose session is killed on its first run runs exactly twice, stores each row once, advances the document counter by what one complete run adds, and leaves only "connection restored" for the user. A session killed on every attempt ends in EAbort with "not saved" after the given number of attempts, with nothing stored and the counter unchanged. The cluster tests should show that killing or isolating a node moves work to the next node.